Saving a report as HTML, TXT or PDF gives the caller no way to know what happened. The write may finish, be cancelled by the user or the OnSave hook, or fail to write, and every case looks the same. Only the GVP save reports a result. Every format write, and the shared "write report as" entry point, should tell the caller whether it succeeded, was cancelled or failed. The preview's Save and the converter can then react correctly.

Today GravarHTML returns nothing. It returns early when the OnSave hook empties the file name. When progress reports a cancel it calls OnCancel and breaks out of the loop, but the partial page is still finished and written. When the final write is not ok it shows an error message and falls off the end. GravarTXT and GerarPDF behave the same way. GravarRelatorio returns its own SaveResult. writeReportAs discards all of these, so callers cannot tell a cancel from a failure from a success. I'll make every format write return the shared Outcome type and have writeReportAs pass it straight through. I'm choosing that over widening SaveResult because Outcome can carry the file's error code on failure, and its header is what writeReportAs's header will include.

In GravarHTML, an empty name after the hook becomes a cancellation. A cancel in the loop sets a local flag and still breaks, so the partial file keeps being written as before. If the write fails, the message stays and I return a failure with file.error(). Otherwise I return cancellation when the flag is set, or success. A write failure takes precedence over a cancel. Callers of GravarRelatorio that compare against SaveResult values probably need updating. Tests should check three things: a hook clearing the name returns cancellation, a mid-loop cancel returns cancellation while the file still exists, and a failed write returns failure carrying the error.